The status bar only tells me about the one primary display, even when several are selected. That makes it easy to forget that a nudge or an align will act on a whole group. When more than one display is selected, the status bar should show how many are selected.

Today StatusReadout::show reacts to selectionChanged. When the primary instrument is null, it clears the X, Y and Hint panels. Otherwise it writes the instrument's hint into the Hint panel, and probably the position into X and Y. Nothing reports how many displays are selected, yet the document now supports a multi-display selection and group moves through moveSelection. So I'm adding a Count panel, filled from document_.selectionCount() each time show runs with an instrument. The label is "N displays" only when the count is above one. For a single selection it is an empty string, so the familiar single-display readout doesn't change.

The edge cases are clearing and shrinking. When the selection empties, Count has to be cleared along with X, Y and Hint, or a stale "3 displays" would linger. When a selection drops from several to one, the empty string also wipes the old count. StatusPanels needs a Count entry, and the status bar needs a matching panel; both still need a look. A test should check three things: one selected gives empty text, three selected gives "3 displays", and deselecting clears the Count panel.